The path tests build the same temporary profile more than once. That profile is a temp folder, a registry root override, and the three shell-folder values written under it. The standard-folder test rebuilds it for each shell mode, and the base-project-path test builds it again. The wider suite is being tightened into fewer tests that each set up their environment once, and these two should follow. The standard folders, the user and common application paths, and the base-project-path behaviour must keep the same coverage: the default beside the Windows drive, the logged message, the stored value, and the created Projects folder.

Today a small helper struct, Profile, holds a TempDir and a RootOverride named "pathes". Its constructor creates the Roaming, Docs and Common folders inside the temp dir. It points AppData and Personal under HKEY_CURRENT_USER, and Common AppData under HKEY_LOCAL_MACHINE, at those folders through the User Shell Folders key. StandardFoldersBelowATemporaryProfile loops over RealShell and FinalSeparators. Each pass installs a ShellFake, builds a fresh Profile and checks the paths. BaseProjectPathDefaultAndStoredValues builds one more Profile for its own checks. So a single run sets up three overrides and three temp dirs for the same fixture.

I want a single test that owns the fixture and runs both parts against it. The TempDir and RootOverride become locals, and the folder and registry setup moves inline. The Profile struct then has no other user, so it goes. The user and common paths, Roaming and Common plus kOwn, do not depend on the shell mode, so I compute them once before the loop. A shared test fixture class would be the other option the code suggests. I do not take it, because the point of this round is fewer tests and not a second way to share setup. The same merging is happening in the standard-keys, version-info and registry-lock tests.

Order matters once the setup is shared. Before, each ShellFake was installed before its Profile was built. Now the root override and the shell-folder values exist first, and the fake is installed inside the loop. That should be harmless, because the values are registry data and the fake only changes how the library reaches the shell's functions. The base-project-path section runs after the loop, when no ShellFake is alive. That matches the separate test it replaces, which never installed one.

One thing gets weaker. The user and common folders now survive from the RealShell pass into the FinalSeparators pass. The isFolder check in the second pass no longer proves that this mode created them. The string comparisons of getBaseDocumentsPath, getApplUserBaseFilename, getCommonAppDataPath, getAppDataPath and getApplGlobalBaseFilename are still made fresh in each mode. Those carry the separator handling, so I accept the loss and keep the check.

The base-project-path part moves over unchanged in meaning. It first asserts that the Windows drive matches the temp dir's drive, and it does so before touching the working directory, so a failed ASSERT leaves the cwd alone. It then sets the cwd to the temp dir and runs four cases. With no Brakmar key, or a key but no value, the result is the drive plus "Projects\", with the logged block; the stored value is "(none)" in the first case and the fallback in the second. "D:\Work" gains a trailing backslash. "D:\Work/" stays as it is. After the cases it checks that the Projects folder exists under the temp dir and restores the cwd. Each case deletes Software\Brakmar under the overridden HKEY_LOCAL_MACHINE first. That deletion does not touch the User Shell Folders values, which sit under Software\Microsoft, so running it after the standard-folder loop is safe.

The test name has to say both things, so it becomes StandardFoldersAndTheBaseProjectPathBelowATemporaryProfile. WithoutShellFoldersAndTheApplicationPath stays a separate test with its own setup. The expectations themselves stay the same. Only the fixture's lifetime and the number of tests change, and a pass still pins down the same paths, log text and stored registry values as before.